In a table dialog opened for picking a row, a search that finds nothing or is cancelled still closes the dialog and takes whatever row the cursor happens to be on. The dialog should stay open in that case, so the user is not handed a wrong record.

Today Button_searchClick asks for the search text and calls owner_.SearchStored(true) only when AbortFlag is clear. It then calls AcceptSelection whenever owner_.CloseOnPick is set, whether the search hit or not. Button_SearchNextClick does the same with SearchStored(false). So a miss, or a cancel at the input prompt, still picks the current row and closes a pick dialog. SearchStored already returns whether it found something, and it shows the "not found" message itself. So the fix is to keep that result and accept only when CloseOnPick is set and the search found a row. A cancel leaves found false, and the branch that resets AbortFlag stays as it is.

I considered checking AbortFlag after the call instead. The return value is more direct, and it covers the plain "not found" case, which never sets the flag. A test should pin down three things for CloseOnPick: a failed search leaves the dialog open with no selection, a cancelled prompt does the same, and a successful search or search-next accepts the found record.